The two layer-export error messages, one for overwriting an open layer's file and one for a non-regular target, say "Valige teine failinimi", which is the formal plural imperative. Other Estonian UI text probably addresses the user informally. These messages should say "Vali teine failinimi" so the tone matches.

Right now CDialogMapLayer::OnLayerExport builds two warnings through UiText: ERR_EXPORT_OPEN_LAYER and ERR_EXPORT_NOT_FILE. Both fallback strings end with "Valige teine failinimi." That formal "-ge" imperative probably clashes with the informal second person used elsewhere in the Estonian strings. The fix is to change only the verb to "Vali" in both fallback literals. The keys, the %s placeholders and their argument order stay exactly as they are, so the substituted path and layer name still land in the same places. If a translation table also provides these keys, it probably needs the same wording, and I still need to check that.

The LayerPanelTest cases compare the full message text exactly. Their expectations have to change in step: ExportOntoTheFileOfAnOpenLayerIsRefusedWithABoxNamingIt and ExportOntoAPipeOrFolderIsRefusedWithABoxNamingTheFileAndT. The rest of each message, the "Viga" title and the no-write checks stay untouched.